The tension chart draws wound and loaded strings with darker bars and marks their courses with "w" or "l", but nothing on the chart says what those marks mean. A reader has to guess. The legend should carry an entry explaining the darker bars and the w/l suffixes. The entry should appear only while the current design actually has wound or loaded strings, so that an all-plain set doesn't show a meaningless key.

Today the chart's legend lists only the real series: the fundamental and octave bar sets, the breaking and warning lines, the risky points and the breaks. The darker colouring and the "6w"-style course labels come from setData when the kinds map has entries, but there is no legend entry for them. The chartAxesAndColours test walks every series and every marker and asserts that each marker is visible, so the legend today is a one-to-one mirror of what is plotted.

I want a legend key without plotting anything. One option is a custom legend item. The simpler route is an empty QScatterSeries with a rectangle marker in the fundamental colour darkened by 170, named "w wound, l loaded (darker)". I attach it to the position and percent axes like the other XY series, start its marker hidden, and at the end of setData set it visible exactly when kinds is non-empty. I only call setVisible when the state actually changes. An accessor on the chart returns that legend marker, or null if the legend has none, so tests can reach it.

This breaks the existing test's assumptions. The series loop has to skip the new series by name and check that its marker is hidden, because the test's design has nothing wound or loaded. The marker loop must ignore invisible markers rather than demand that all are visible. In bassStringsShown I check that the marker is hidden before a wound string is added. After adding one, it must be visible with the exact label text.